The headless rope runner always integrates with the same fixed method that the window program uses. There is no way to pick a different one, and no way to set error tolerances. A stiff rope can crawl for minutes per frame under that method. Users want to choose the integrator on the command line: rk4 stays the default, and rkf45, rk8pd and bdf (for stiff ropes) are the alternatives. They also want to give an absolute tolerance and, optionally, a separate relative one. Bad names or tolerances should be rejected with a clear message before the run starts.

Today the option parser collects everything as raw strings in RawOptions: duration, output, every, model, frames, video, fps, size and speed, plus the target and setting lists. It then validates them in a chain of checks: check_times, check_names and check_pictures. Nothing in that chain concerns the integrator. The help text even says the run happens "with the window program's integrator", which was simply true because there was no choice. HeadlessOptions is gaining a RunSettings member named run, and the simulation now carries settings and its own accepted-step count, so the parser is the missing piece that fills in method and tolerances from the command line.

I'll add two raw string fields, integrator defaulting to "rk4" and tolerance defaulting to "1e-6". Both get registered through the existing text helper with capture_default_str, so --help shows the defaults. The tolerance takes the form ABS[,REL], with REL falling back to ABS when no comma is present. That keeps the common case a single number while still allowing a separate relative tolerance. I'll also reword the app description to say "by default with the window program's integrator", since that is no longer the only choice.

For validation I'll write a check_integrator step and place it after check_names and before check_pictures in the && chain. Other modules already have the method mapping and the bounds: method_from_name, method_names and check_tolerances. I'll reuse them rather than duplicating the name list or the range test. That way the accepted names in the error message can't drift from the table, and the headless runner and any other caller agree on what "valid" means. I'll split on the first comma with find and substr, parse each half with parse_double, and then hand both values to check_tolerances. check_tolerances produces its own reason string. I'll ignore it in favour of one --tolerance message that names the expected form and echoes the raw text through shown, matching the style of the other failures.

The edge cases need care. With an empty relative part, as in "1e-6,", or an empty absolute part, as in ",1e-6", parse_double has to fail; that needs a look, but the message then covers it. A second comma, as in "1,2,3", leaves "2,3" as the relative text, which parse_double should reject. Zero, negatives, values above 1, and NaN or infinity are all rejected by check_tolerances, which requires finite values greater than 0 and at most 1. An unknown integrator name such as "RK4" fails because the comparison is exact.

Tests should cover these cases. The defaults should produce Method::rk4 with both tolerances at 1e-6. "bdf" should be accepted. "1e-8" should set both tolerances equal, and "1e-8,1e-4" should set them separately. Each of these should fail with the --tolerance message: "0", "2", "-1", "nan", "1e-6,", "a" and "1,2,3". A bad name should fail with a message listing rk4, rkf45, rk8pd, bdf. A run summary should report the chosen integrator and its tolerances.